The snapshot-cost benchmark only measures ticks that actually print something, from a one-line order on one printer up to large orders. It never measures the most common case in production: an idle tick where nothing is pending but the day already has done jobs. Without that baseline we can't tell how much the monitoring snapshot adds to the ordinary polling tick. Please add an idle case to the snapshot-cost benchmark, with no lines and no printers over a realistic set of done jobs. Existing cases should keep their behaviour.

BM_SnapshotCost currently always calls addBigOrder with state.range(0) lines spread over state.range(1) printers. Its per-iteration setup calls resetPrinted so each tick has work to print again. The measured block calls m.tickStarted() and then does per-printer work for printers in range. BM_Tick, separately, builds an idle scenario by inserting state.range(0) rows into PendGar inside a BEGIN/COMMIT loop, all dated kFecha with PPPend 1. So the data shape for "done jobs of the day" already exists, but it is inlined in BM_Tick and the snapshot benchmark can't reuse it.

I'll pull that insert loop out into a helper, addDoneJobs(Connection&, int done). It takes the connection and the count, so both benchmarks can call it, and I'll point BM_Tick at it with state.range(0) cast to int. Its rows stay the same: same columns, same kFecha, PPOrd i, PParg3 i % 30000. I'd rather share the loop than copy it a second time, because the two benchmarks should measure against identical fixtures. Copying would let them drift apart.

In BM_SnapshotCost, a lines value of 0 will mean idle. addBigOrder is skipped and 100 done jobs are inserted instead. The number 100 matches the smallest BM_Tick argument, so the two runs are roughly comparable. I'm not going to teach addBigOrder to handle zero lines, because I'm not sure what it does with 0, and an empty order isn't the same thing as "nothing pending, some done". The setup lambda also has to skip resetPrinted when there are no lines. Re-marking rows as unprinted would turn the 100 done jobs back into pending work and break the idle premise on the second iteration. The new Args({0, 0}) entry goes first. With printers at 0, the measured block only calls tickStarted and runs no per-printer loop, so we see the fixed monitoring overhead on an idle tick. The other Args entries are untouched, and their behaviour is unchanged because both new branches only trigger when range(0) is not positive.

To check the result, I'd confirm the {0,0} run reports no printed output and stays stable across iterations, meaning the tick doesn't start printing the done jobs. Its time should sit close to BM_Tick/100 plus the tickStarted cost. BM_Tick's done_listed counter should still read the same as before the refactor, which confirms the helper produces identical rows.